The lane view tests check what is saved by comparing against the exact pretty-printed JSON text, with its indentation and " : " spacing. Any change in how the JSON is written breaks these tests even when the content is the same. The tests also never check how the lane line's detection mode is stored. They only look at the right-click menu, so a wrong "linearg" value for "检测" or "根据车位置定" would go unnoticed. The saved output should be checked in a compact, layout-independent form. The tests should also confirm that each detection-mode choice is stored with its own "linearg" value.

Today the lane test draws a monitor area and a lane line named L1 and opens the line's menu choosing "不检测". It then saves, edits, renames the line to L2, and compares Save() with a long styled JSON string. That string has three-space indents and " : " separators. It pins the writer's formatting as much as the data, which makes it brittle. The same pattern shows up in the named-area tests, which search for fragments like "\"crossareacnt\" : 1" with embedded newlines. Those change together with this file to use Saved() and compact fragments, so the shared fixture probably offers Saved() returning the settings as compact text. I still need to check that it exists with the same key order, because the expectations depend on keys staying alphabetical.

The detection mode is the second gap. The menu offers "检测", "不检测" and "根据车位置定", but nothing ties those choices to the stored "linearg" value. I want to choose "根据车位置定" first and assert that the saved text holds "linearg":2 next to "linename":"L1". Then I choose "检测" and expect "linearg":1. Finally I switch back to "不检测" so the rest of the test runs unchanged and the final expectation for L2 still reads "linearg":0. The monitor area's own "linearg":1 stays as it was.

Searching for the pair "linearg":N,"linename":"L1" rather than "linearg":N alone matters. The monitor area also carries a "linearg", so matching only the number could pass on the wrong object. Pairing it with the line's name anchors the check to the lane line. This relies on Saved() reflecting the mode right after the menu click, before any "保存". I should confirm that, and if it only updates on save, the check has to follow a save.

For the full comparison I keep an exact match on the compact string, split across adjacent raw literals for readability. Parsing into a Json::Value and comparing fields would also work. But the exact compact string still pins the key order and the count fields cheaply, and it no longer depends on indentation.